When config.json is there but cannot be read as settings (a stray comma, a bad byte, a value out of range, an empty file), the app silently starts from default settings. The first later save then writes over the file, and the player's old settings are lost without a word. The unreadable file should be preserved before anything overwrites it. The page should tell the player once that their settings were reset and where the old file was put.

Today app_init calls load_config, which falls back to an empty Config when the file is missing or fails to parse. When a game path is found and differs from the stored one, update_config saves over config.json at once. So a damaged file with a stray comma is replaced by a file holding only gamePath. InitResult carries only game_path and mods_dir, so the front end never learns that anything happened.

The keeping itself belongs in the config layer, under the settings lock. There, update_config refuses to write when the file cannot be kept, and a keep_damaged_config call reports only the copy this call made. In app_init I call keep_damaged_config first, before load_config and any update, and put the returned path into a new settings_reset field. write_init_result emits "settingsReset" only when that field is set. app_select_game_path never reports it. The reset is said once: a second app_init finds the file valid or its damage already kept and returns nothing. A test runs app_init both with a game present and with none. It checks that the copy sits beside config.json with the exact bytes, that the report appears only on the first call, and that exactly one copy exists.